A region (a strip of the blade surface or a shear web) can only describe its stack of single layers. Nothing turns that stack into FE shell sections. To build a blade finite-element model, every region of the blade setting and of the webs needs its layup as shell sections, one per station interval. The sections must be built from that interval's layer repetitions and registered in the model.

Today KRegion holds an ordered list of KSingleLayer pointers and an offset code. The only thing it can do with them is look them up, for example through layerIndex, which maps a position to the layer's index in the single layer list. The blade's new genFEModel needs shell properties per region and per station interval. So I give KRegion a method that takes the stations, a stations-by-layers repetition matrix, the FE materials by index, and the model, all bundled so the call stays small. It returns a RegionLayup that owns references to the sections it adds to the model.

For each interval j, up to the second-to-last station, I use the repetitions at row j, the inboard station, and let each layer's pattern append its plies. Layers whose list index is negative or beyond the matrix columns are skipped, and so are layers with no pattern. The section takes its name from the region plus the interval number and keeps the region's offset. I also add a free function that walks any region list, settings or webs, in order. I use static_cast there, which assumes every son is a KRegion. A test should check the section count (stations minus one), the naming, and that the inboard repetitions are the ones used.